Exporting large PostgreSQL bytea values holds each value in memory twice. Streamed rows copy every binary value out of libpq's result before the result is freed. For exports that write each value straight to a file, that copy is wasted memory on multi-megabyte values. I want exports to hold a value once, while still writing every byte exactly, each row to its own file.

Today fetchPgRow converts each non-null column of the streamed row with pgValue, builds the QVariantList, and then calls PQclear on the result. A binary bytea is therefore copied into a new QByteArray while libpq still has its own copy of the same bytes. For a binary column of type 17 with a non-zero length, the bytes in the result already are the value. So I can wrap them with QByteArray::fromRawData and keep the pg_result alive as m_pgRow instead of clearing it. Doing this always would leave dangling data for callers that keep values across rows. I want it opt-in through a new TUniQueryOptions flag, passed from Next, with fetchPgRow's lend parameter defaulting to false. Text-format rows, NULLs, empty values and other types keep the present path. If nothing was lent, the result is cleared at once, as it is now.

The borrowed result has to be freed when the fields let go of it. clearValues now calls PQclear on m_pgRow before the next row, and so does the destructor. Since PQclear accepts null, neither needs a check. Whether Close reaches clearValues still needs a look. A test should export bytea both as binary rows and as text rows. It should cover every byte value in a large value, a lone NUL, an empty value and NULL, and check that each file holds its own row's value, not the next row's.